Charting or printing a user defined vapor writes the vapor database's notes straight to a message sink while the curve is being computed. Every caller has to hand over a sink, and the notes pop up partway through the work. This is worse when printing, where the notes appear in the middle of a print job. The chart and the printout should instead return their notes as part of the result, each text once and in the order the points raised them. The window can then show them when it chooses, and tests can check them without a sink.

Right now GraphVaporPoints takes a platform::MessageSink and wraps it in a RunReporter. For each point whose AntoineUDV result carries a note, it calls ShowOnce. When RangeFlag is above 1 it returns early, trusting that the message has already said why. PrintUDVCurrent passes its sink down the same way, so it is really a side channel, not part of the result. Because of that, the tests have to clear and inspect sink_.messages to learn what happened.

I am adding a notes vector to UDVGraph. It gets filled in the same order, and each text goes in only if it is not already there, so std::find on the vector keeps the current show-once behaviour without a reporter. On the early return for a non-rising curve, the note is still in g.notes, and plotted stays false while beep stays false. The sink parameter goes away from GraphVaporPoints and from both PrintUDVCurrent overloads. The printout outcome should carry the curve's notes, and DrawUDVCurrent should hand them back instead of writing to a sink. In frmUDV::GraphVapor, the window shows each note with platform::ShowMessage before the beep and the plot. The print menu also needs checking so that notes from the outcome still reach the user, probably through the shared print path.

The tests drop sink_ from every call. In the non-rising case, the test should pin down exactly one entry in g.notes and an empty sink. The normal plotted ranges should have no notes at all.